Some of the code is hard to read. In the cell-number parsing routine, one statement runs far past the line width the rest of the file keeps to. The test generator header also has a name that doesn't say what it does. Both should be tidied with no change in behaviour.

In numerocella, std::from_chars parses the text, skipping a leading '+'. If the result is out of range, one long statement sets d. It becomes 1e-300 when the string contains "e-" or "E-", otherwise INFINITY. After that, portata is classified as Troppogrande, Troppopiccolo or Ammesso. The logic is fine; the only problem is that this single line is too long to read comfortably. I'll move the assignment onto its own indented line under the if condition. I won't turn it into a helper or a separate variable, because that adds structure for a one-off and could mask the fact that nothing changes. The condition, the two constants and the order of evaluation all stay exactly as they are.

This is also the moment to rename the test generator header. Every file that includes scimmia.h needs its include updated, including the one that reaches it through "../tests/app/". The `using namespace scimmia` lines and the namespace itself stay as they are. I should grep for any includes I might miss. There is no new behaviour to test. The existing tests for overflow, underflow and normal values probably already pin the Portata classification, and they should still pass.